The service proxy's four SOAP operations (upload certificate request, retrieve request status, download server nonce, download certificate) each repeat the same steps: refuse a bad endpoint, hold off SIGPIPE, call the generated operation, and turn a bare HTTP 2xx into a real error. Any fix to that sequence has to be made four times and can drift. The class also exposes an endpoint getter and a static endpoint-acceptance check that outside code should not depend on. I want one shared place for that sequence and a smaller public interface, with every operation behaving exactly as it does now.

Today each of the four wrappers on CServiceProxy is a near copy of the others. It returns error if RefuseBadEndpoint() says the endpoint is unacceptable. Otherwise it creates a CHoldSigPipe and calls the matching RequestServiceSoapProxy method with m_sEndpoint.c_str(), a null action, the request pointer and the dereferenced response. It then passes the result to Explain together with the response element's name. Explain catches the case the comment describes, an HTTP success whose body is neither the answer nor a fault. That case comes back as a 2xx status, which would otherwise read like success. For nError from 200 through 299 it returns error, and otherwise it returns nError unchanged. The only things that differ between the wrappers are the generated method, the request and response types, and the name string.

That is why I want a single private member template. It takes a pointer to the generated member function, typed as int (RequestServiceSoapProxy::*)(const char*, const char*, TRequest*, TResponse&), plus the request, the response and the name. It runs the guard, the hold and the call, and folds in Explain's 2xx handling, so Explain goes away. Each public wrapper then becomes a one-line forward.

I considered keeping Explain separate, but that still leaves the guard and the SIGPIPE hold copied four times, and those are the parts most likely to drift. A macro would remove the repetition but loses type checking and is harder to read. A lambda or std::function per call would work, but it adds indirection for no gain. A member-function pointer states exactly which generated method is used, and the compiler deduces TRequest and TResponse from it and from the arguments.

One ordering detail has to stay the same. Before, Explain ran inside the return expression while the CHoldSigPipe was still alive, so the hold lasted through both the call and the explanation. In the template the hold is declared before the call and lives to the end of the function, so that stays true. The refusal path still returns error before any hold or call happens. The template must match the generated signatures exactly, including the reference response parameter. If any generated method differs, for example in const qualification, deduction fails at compile time rather than silently, which is what I want. Because the template is private and only instantiated in this source file, defining it there rather than in the header is fine.

On the interface side, IsAcceptedEndpoint only serves RefuseBadEndpoint, so it moves out of the class into an anonymous namespace, and its doc comment moves with it. The Endpoint() getter is being dropped from the header. Before that, I still need to search the project for callers of CServiceProxy::IsAcceptedEndpoint and Endpoint(), probably tests or the code that builds the proxy, and adjust them. The header also needs the template declaration in place of Explain.

A test should pin down, for each of the four operations, that a rejected endpoint returns error without contacting anything. Endpoint acceptance now has to be tested through that path rather than by calling the check directly. The cases are: "https://" in any case followed by a host is accepted, and a host position starting with '/', ':', '?' or '#' is refused. A test should also check that a 2xx status with an unexpected body comes back as error, and that other statuses pass through unchanged.